Batch downloads handle a busy or dead server badly. When a server takes only a few requests at once and answers the rest with overload errors, refused or cut connections, or simply never answers them, every file spends its own retries on that and may fail through no fault of its own. When a server cannot be reached at all, each file still goes through all its retries separately. A Retry-After far beyond our longest wait is quietly shortened and retried anyway. Downloads should adapt to what each server can take, stop quickly when a server is gone, and fail at once, saying why, when asked to wait too long.

Today the batch knows only a global slot count, jobs_. start_new and start_due fill slots regardless of which server a file comes from, and ended retries a transient failure while attempts stays within opt_.retry.retries, pausing with pause_before_retry. That pause takes the server's Retry-After but clamps it to r.longest_wait, so a server asking for an hour is asked again after the clamp and probably refuses again. Nothing ties failures of one file to another on the same server, and HttpBatch keeps idle connections open however many the server is willing to serve.

The root cause is that a server limiting concurrent requests looks, to each file, like its own transient fault. I want per-server state, so I key a HostPace by host_key of the download's URL, in a std::map that is never erased because each Active holds a raw pointer into it. Each Active gets its host when it becomes pending; starts go through may_start, and started, ended, arrived and answered report what happens, so the pace can probably find how many requests the server really takes. I prefer this to lowering jobs_ globally, since one slow server should not throttle the others in the same batch.

An overload answer or a connection fault without a Retry-After, when the host judges it too_many, becomes a free try: attempts is given back, at most FREE_TRIES times per file, so the file does not lose its real retries to the server's limit. A request that sits unanswered while its server answers others is the same thing seen from the other side: give_back_late drops that transfer through http_.drop, tells the host too_many, and schedules it again immediately without counting it. To judge that I record, per attempt, the transfer id, when it began, the host's answer count then, and whether any answer has arrived, using the new on_arrival callback. Conversely, libcurl's own re-sends are real tries, so outcome.resends is added to attempts.

When connection faults with no answer keep coming and the host says unreachable_after the configured retries, I mark it gone with that failure text. give_up_on_gone_hosts then ends every active file for it, dropping running transfers and finishing their downloads as not complete with a dropped error so a partial file of an earlier run stays untouched, and a pending file for a gone host is reported done at once without being tried. The retry branch must also refuse to retry when the host is gone, and a free try must not be granted then.

For Retry-After, pause_before_retry now returns the asked wait unclamped, and ended first checks whether the asked wait exceeds longest_wait; if so the file finishes at once, with "; Retry-After N s" put inside the brackets of the failure text just before ")|", or appended if that marker is missing. keep_connections sums the hosts' limits and passes the sum to http_.keep_connections only when it changes, and the destructor sets it back to zero, so a server counting open connections does not refuse us over idle ones.

Tests should pin down: a long Retry-After failing immediately with the wait in its text; a server that takes one request at a time still delivering every file of a batch with several jobs; an unreachable server ending all its files after one round of retries rather than one per file; a late request being re-asked without using up retries, but only up to the free-try limit; and re-sends by the client counting against retries.